When the VOLKRIN board is already held by another program, opening it looks just like a missing or broken board: the generic "Error: Could not open port." message appears. Callers need to tell "busy" apart from "failed" so they can tell the user that another program has the board, without showing the misleading error.

Today OpenPort calls FT_OpenEx by description and treats every non-FT_OK status the same. It shows "Error: Could not open port." through the message hook and returns 1. On FT_OK it purges the receive queue, sets 100 ms time-outs and 115200 baud, and returns 0. The link layer now answers FT_DEVICE_NOT_OPENED when another program holds the device, as the vendor driver does. So I can catch that status first, return a distinct busy result and show nothing. Every other failure keeps the old message. I'm replacing the bare 0 and 1 with named results declared next to OpenPort, keeping the numeric values 0 and 1 for done and failed, and busy as 2.

Callers that compare against 0 still work. BoardCommand::Open is being updated anyway to route busy to its status box instead of "Open failed.", and any other callers of OpenPort probably need a look. A test should pin three things. A busy device returns the busy result, shows no message and leaves the port unconfigured. A missing device still returns failed and shows the error text. A successful open returns done.